The content tool can only write a built book as a folder of separate files, but the installed program opens a single book file. A school making its own book wants the tool to produce that one file directly, without also needing an output folder, and the file should match the built-in book exactly.

Today runContentBuild always calls writeBook with options.out once pictures and recordings are made. The command line also demands an out folder unless the run is check-only or limited. The cache defaults to a folder under out, so a run without out has nowhere to keep recordings. I'll add a bookFile option and, after the build, write it with writeBookFileTo from the book file writer. I'll do this alongside the folder output, not replace it, so existing scripts that pass --out keep working. writeBook runs only when out is set, and a failure of either writer stops with the same "content build stopped" message. The summary gets a "book file" note joined with "; " only when something is already there, because an out-less run has an empty summary.

In main, the help check has to accept book-file as a reason to run. When out is empty, the cache falls back to a folder in the user's cache location, so a teacher's second build is quick. A test should read the book file the tool made from the built-in sources and check that its bytes equal the built-in book's. It is skipped when that file was not made.